Page windows carry a panel of controls that start hidden and that most pages never show, yet each one gets a GTK widget as soon as it is made. That cost is paid for nothing. Hidden controls should get their widgets only when first shown. Painting order must not change: controls made before a view still paint under it, and later overlapping controls still paint above.

Right now AddControlWidget builds a widget for every control that is not a menu kind, straight away. Text boxes and labels that are hidden from the start are kept off the surface, but they still cost a widget each. The fixed surface paints its children in the order they were put, and views sit among them. That means any widget put later goes above whatever came before. I'll keep a set of controls left unbuilt and factor the building itself into MakeWidget. Views are exempt because their HTML view objects make them. Buttons and check boxes are exempt too, so the desktop can still name every button.

The catch is ordering. When a view arrives, every unbuilt control made before it has to be built first, in form order, so it sits under the view. For the same reason, a kept-off widget whose control has a view made after it must stay on the surface. If it were put back later it would land above that view. When a widget does go back on, the later controls that overlap it need restacking above it again. Tests should cover three things: a hidden panel gets no widgets; a view forces the earlier ones to be built; and the stacking order is unchanged once things are shown.